The linear-frequency cache fills itself lazily during playback. The first time a player reaches a given pitch unit, it computes the exact power of two on the rendering thread and stores the result in a shared array of relaxed atomics. Rendering should never do that one-off work. It should be done once, on the thread that starts playback, before the first chunk is mixed. After that, every player, on any thread, should only read the finished table. Results must not change: the same frequency for every unit, and unit values outside the cached range must still work.

Today `linearFrequency` maps period plus delta to a slot in a 16384-entry table starting at unit -8192. It loads that slot with a relaxed atomic and treats 0 as "not yet computed", which relies on every frequency in the range being at least 5 Hz. On a miss it calls `linearFrequencyOf` and stores the result. So the expensive exact computation happens inside the tick, on whatever thread is rendering, scattered unpredictably across the song. Two concurrent players may both compute and write the same slot. The atomics keep that well-defined, but they also put an atomic load on every lookup and make the cost of a tick depend on history.

I'll replace the lazy per-slot fill with a whole table built in one go, inside a function-local static. Its initialisation is thread-safe by the language rules, so the atomics and the zero sentinel both go away, along with the `<atomic>` include. After construction the table is only read. To move the build off the render path, I add `prepareTables(const ModulePlayer*)`, declared beside `resetPlaybackState` in the sequencer header, which touches the table when the player has `flagLinearFrequencies`. Whatever starts playback, presumably the renderer's start routine, needs to call it. That caller still needs checking. Amiga-frequency modules skip the cost entirely. Out-of-range slots still fall through to a direct `linearFrequencyOf` call, which is unchanged.

A test should check that `linearFrequency` returns exactly `linearFrequencyOf(units)` at both ends of the cached range and just outside it. It should also check that calling `prepareTables` on a linear-frequency player leaves rendered output bit-identical to before. Ideally another test runs two players on separate threads and confirms they produce the same output as when run alone.